On the real clock every wake-up from a wait comes a little late. A handler that waits, does something and waits again, as the Morse playback does across a whole text, adds each of those delays to its rhythm, so the timing drifts further with every step. A `pause` inside work the loop runs should count from when that work was due. That covers a timed task at its time, a queued event when the work that queued it was due, and a handler after a pause at that pause's end. The loop should not try to catch up without limit after a long stall. The virtual-clock tests must behave as before.

Today `EventLoop::pause` runs the loop until `now()` plus the wait, and `post` queues the bare task. Nothing remembers when the current work was meant to happen. A timed task that fires 3 ms late starts its pause 3 ms late. The next step it queues starts from the late wake-up too, so each step of a walk picks up one wake-up delay. I want each piece of running work to carry a due time. Timed tasks are due at their map key. Queued events are due at the queuer's due time, captured in `post`. After a pause the work is due at the pause's end. `dueNow()` gives that time, never later than now and never more than `kMostBehind` before it. Beyond that limit the walk goes on from the present rather than bunching steps together. A scoped setter restores the previous value, so nested pauses and nested `runQueued` calls leave the outer due time intact.

I could instead make the backends wake up earlier. The Qt backend does get a `sleepUntil` for the last short stretch. But that only narrows the error; it never removes it. Making the Morse walk compute absolute times itself would fix one caller and leave every other handler drifting. Input polled from outside, and anything handled during `waitUntil`, gets no due time, so it counts from when it arrives. A handler called directly, as tests or user input do, has no due time either, so its pause starts from now. On the virtual clock work is never late, so nothing there changes. The Qt nested-pause test now has to measure the end against the task's due time, not against when it started.

The new tests use a fake backend whose every wake-up is late by a fixed amount. A 100 ms walk should keep its rhythm at 3 and 20 ms late. At 50 ms late it should lose the excess over the catch-up limit on each step. A timed task should see its lateness through `behind()`, and a pause inside it should end relative to its due time. Two direct pauses should each pay the full lateness.